The export-many dialog tests, like the import, convert, delete and scenario tests, drive the dialogs by reaching straight into their widget members: d.EditY, d.EditFileDir, d.RadioGroupImageFormat, d.BitBtnOK2, d.BitBtnClose and so on. Every control a test touches therefore has to stay a public field of the dialog class, which fixes the dialogs' layout and internals in place. We want the tests to find those controls without touching dialog members, so the dialogs can keep their widgets to themselves. The tests must still check the same behaviour and press the same buttons.

Today each test in this export-many file receives the TfrmOutPutDlg in a WhenShown callback and works on its members directly. It reads EditY's value and RadioGroupImageFormat's ItemIndex, sets text on EditFileDir, sets EditX and EditY, and clicks BitBtnOK2, BitBtnClose, Button1 and Button2. That compiles only while those pointers stay public on the dialog. The same pattern shows up in the import, convert and editor-scenario tests, against TfrmInPutManyDlg, TfrmConvertDlg and TfrmDelDlg. So the coupling is across the whole test suite, not specific to this file.

The need is to let the dialogs hide their widget fields. I don't want to remove public accessors one at a time and then rewrite each test as it breaks. Instead I'll have the tests look controls up through Qt's object tree by object name and type. I'll add a small templated test helper that takes the dialog and a name, calls findChild for that type, and fails the test clearly if nothing matches. The names stay the ones the tests already use: "EditY", "BitBtnOK2", "RadioGroupImageFormat", "EditFileDir". That way each test keeps reading the way it did. I still need to confirm that every dialog sets objectName on these widgets to exactly those strings. If any widget is built without a name, the lookup will come back empty. I'd rather the helper assert on that than hand back a null that crashes later.

I considered another option: give each dialog a public test interface, or friend the test classes. That just moves the coupling somewhere else and grows the dialog API for the sake of tests. A name lookup depends only on what the widget tree already exposes. It also matches the way a user finds a control, by what it is, not by which field holds it. The types I ask for have to be right: QSpinBox for EditX and EditY, TRadioGroup for the format group, TFolderEdit for the folder field, QPushButton for the buttons. findChild filters by type, so a wrong type fails the same way a missing name does.

Some calls are made more than once inside one callback, such as BitBtnClose in the cancel and range tests, or EditY in numberButtonsStepInBlocksOf360. Repeated lookups are cheap, and each one returns the same live widget. In particular, the isEnabled checks on BitBtnClose taken right after BitBtnOK2 is clicked still see the state at that moment while the export thread is running. The Working(), ProgressBar() and isVisible() calls on the dialog stay as they are. They are proper methods, not widget fields, so they don't need a lookup.

Beyond this file, the import-many, convert and editor-scenario tests get the same treatment. That covers TFolderEdit for EditSaveDir, TPasswordEdit for EditPassWord, QLabel for LabelFileCount and RzLabel1, and QRadioButton for RadioButton2. Once all callers go through the lookup, the dialog headers can make those members private. I'll do that as a separate step so the tests compile on their own first.

No assertions change, so the suite should pin down the same behaviour as before. The default EditY of 149 and the ifAuto format still hold on open. The number buttons step in blocks of 360. A range outside the library leaves the dialog idle with both buttons enabled. A folder sitting where 00002.BMP should go is reported as a failure. Pressing close mid-export keeps the dialog open with BitBtnClose disabled. If all of these pass unchanged, the lookup finds the right widgets.